Today the outgoing queue can only deliver foreign mail straight to each recipient domain's MX hosts. Many installations cannot do that: residential lines and cloud hosts block port 25, or the operator wants all outbound mail to pass through a provider's submission server (a smarthost) with a login. The queue should be able to send every foreign copy to one configured relay host instead. It should respect that host's limit on simultaneous connections per login and carry several copies over one connection rather than reconnecting for each message.

At present Tick counts running attempts per recipient domain, using DomainOf(to).toLower(), and caps each domain at MaxPerDomain alongside the global MaxRunning. Begin always does a DNS lookup for the domain's exchangers before Resolved and Connect. Each attempt opens its own session and quits once its one copy is decided. With a relay host, none of that fits. There is one destination for every domain, so counting per domain would open up to 20 connections per domain to the same server, and providers cut off a login that opens that many.

So I add a Destination(to) key. It is the domain as before, or one empty key for all mail when a relay host is set, and I use a much smaller cap, MaxRelayHostConnections of 4, in place of MaxPerDomain. Begin skips DNS and resolves straight to the host, still on a zero-delay timer so that Tick's walk is not changed under it. The queue keeps the loaded policy in relayHost_. It also keeps relayHostProblem_ for a bad configuration, and that mail is finished as a temporary failure rather than bounced, so it waits. Connection reuse needs two private helpers. Prepare loads a recipient's copy into an existing session. Reuse hands the next due copy to a connection that has just decided one. Connections with nothing to carry sit in idle_ as (index, serial) pairs for RelayHostIdleSeconds. Tick offers them work first and checks the serial so a recycled slot is not resumed.

Tests should pin down the login inside TLS only, with PLAIN preferred and LOGIN as the fallback. They should also check RSET between copies on one connection, and that failures before MAIL are retried, never bounced.